The staff-list window for a unit (FrmRylist) is only tested with a handful of persons. A real unit can hold hundreds, entered in any order, sometimes with two persons on the same place number and with stray blanks around keys and names. Nothing today checks that such a unit is listed in full, ordered by place and then by key when places tie, with keys and names trimmed. That order is what users rely on to find people. I want a test that pins this down for a large unit, and I want to be able to look at a screenshot of the filled window when I ask for one.

The existing FrmRylist tests build a small office, add a few persons and compare the list entries, which are formatted as the zero-padded key, "----", and the name, against a string. None of them cover a unit with many rows, a jumbled insert order, duplicate place numbers, or stored values that carry blanks. The display order is "place, then key", so any loading limit or a secondary sort on something else would slip through unnoticed.

I'll add a test that inserts 600 persons into unit "3" inside one Transaction. The keys are generated by stepping with 7919 mod 600, which visits every key from 100 to 699 in a scrambled order. Every key divisible by 60 gets place key+1, which collides with the next key's own place, so ten ties have to be broken by key. Every third key gets a trailing blank and every name gets a leading blank, so the expected strings also check trimming. I build the expected list independently: sort (place, key) pairs with std::sort, then format each key. That needs <algorithm> and <vector>. Comparing the whole QStringList checks both the count and the order. The count also gets an ASSERT_EQ first, so a truncation fails clearly.

For the picture, I'd rather not add a separate tool. When the environment variable KAVLOR_SHOTS is set, the test shows the window, selects row 300, processes events, and saves w.grab() as staff_order_600.png into that directory. That needs QApplication and QDir. It runs only when asked for, so normal runs stay headless and leave no files behind.